Two tests each build their own "key" and "click" inputs through Qt's private window-system interface. One is the mail hand-off test that drops input made during the wait, and the other is the repaint test that drops the input of a long step. The two copies are almost identical: only the key and its text differ. They should share one source, so that the way real input is faked stays consistent and private Qt headers are kept out of individual tests.

Right now InputMadeDuringTheWaitIsDropped declares an array of name/lambda pairs. The "key" entry posts an asynchronous key press through QWindowSystemInterface::handleKeyEvent. The "click" entry posts a left-button press and then a release at a point through handleMouseEvent, using the widget's windowHandle and mapToGlobal. The repaint test has the same block, with Qt::Key_A and "a" in place of Qt::Key_Return and "\r". Both include qwindowsysteminterface.h only for this.

I'll move the block into a shared support header as a helper. It takes the widget, the point, the key and its text, and returns the same named pairs, so each test keeps its loop over name and give and its SCOPED_TRACE unchanged. The lambdas capture the widget and the point by reference. A plain function can't capture a caller's local like that, so the helper probably has to hold a reference to the widget and a copy of the point, and the widget must outlive the inputs. Here it does, since w lives for the whole test. Once neither test needs the private header, both drop it. The tests themselves pin the behaviour: each named input must still arrive asynchronously and still be dropped.